The settings dialog tests have become slow and repetitive. Many small cases each build the application and open the dialog just to check one narrow behaviour. The font-size refusal, the numeric-box refusals and the fixed-gutter visibility each get their own case, and the big save and restyle cases carry checks that add little. I want a leaner suite that still pins down the behaviour users rely on: out-of-range font sizes are refused, numbers that don't fit are refused, the fixed-width box appears only for the fixed gutter, and a save restyles open documents. It should cost fewer dialog openings.

Right now each behaviour gets its own dialog. OnlyAFontSizeTheEditorCanUseIsTaken sets FontSize to 9999, saves a snapshot of prefs, and opens the dialog. It clicks cmdSave and expects the "cannot use a font of size" message, the dialog still visible, page 1 current and prefs untouched. Then it feeds the chooser a size of 100, which is refused, then 12, and saves. NumericBoxesRefuseWhatTheirSettingCannotHold opens another dialog, runs its table of rows and finishes with a clean save. FixedSizeBoxShowsOnlyForTheFixedGutter opens a third dialog only to flip LineGutterCombo.

The font check fits naturally into the numeric test. That test already ends by saving and expecting no prompt. So I set FontSize to 9999 next to LineGutterFixedSize and take the stored snapshot before Open. After the rows, a first save must be refused for the font alone. By then every box holds an acceptable value, so the prompter should list exactly one message, and prefs must still equal the snapshot even though boxes were edited. Then the chooser gets 100, which is refused, and 12, which is taken. The existing final save then proves three things at once: no prompt, TabSize 0 and ScrollLines 12 applied, and IDEFONT FontSize written as 12. I rename the case so it says the font is included. I must clear prompter.shown before the first font save, because the rows leave messages behind.

The gutter check moves into the small-screen test, which I also rename. Setting LineGutterMode to 1 before Open must not disturb the per-page fit or the focus-chain order on the first page. So I run the gutter loop after the tab-order assertion, on the same pages widget, switched to index 1. That loop needs the page to be current, because isVisible only reports true for a shown page. The 1, 0, 1, 2 sequence stays, so the box and the lbfixedsize label must both hide and reappear.

The restyle test picks two colours and checks commands, comments and plain text. The commands colour alone already shows that a save from the window restyles every document, and the font-metric checks cover the rest. So I keep one colour, one double-click on ColorBox3 and one assertion.

In the big save test, I drop the initial lbIdeFont text check, the exact titles requested from the file dialogs, and the isVisible check after choosing a font. The later label check already shows the font was taken. I judge the other two marginal, though it is worth confirming the chooser titles are still asserted somewhere.

Other test files get the same treatment. The empty-prefs defaults case folds into ConvertsEachKindOfValue by comparing against a whole expected Settings. The quit-after-discard case moves into the startup flow, with the labels loaded once. The two long-document colouring cases become one. In each place the merged test must still fail on the regression the split test caught.